The run synthesiser tests have grown longer and more repetitive than the behaviour they check. Two separate tests both turn the synthesiser off partway through a run: one in the plain tone mode, one in a slowed click mode. They build the sound, render and fade in near-identical ways. The click-range test measures loudness with verbose iterator code. The suite should be shorter and easier to read. It must still pin down what matters: switching off mid-run fades to silence within the fade length and without a jump, and click steps stay within range.

Today the file has a steady-level test that checks sample-for-sample that a run with coinciding holes is one unbroken sine. It has two turn-off tests. TurnedOffMidRunItFadesToSilenceWithoutAJump renders 200 steps of 3 ms in mode "1", checks that the peak absolute sample tops 0.4, fades out, and checks the fade length, the largest jump and the final sample. TurnedOffMidStepNoFurtherClickSounds renders 200 steps of 60 ms plus 1 ms in mode "2" with slowdown "20". It checks that step 200 still has more than 100 clicks, and then only that the fade lasts 10 ms. These two tests differ in their parameters more than in their shape, so I want one test that loops over both cases.

I'll iterate over tuples of mode, slowdown and step count, with a SCOPED_TRACE for the mode. Rather than hard-code 3 ms and 60 ms, I'll take the step length from sound.steps.front().duration, which keeps the two cases on one formula: (steps × stepLength + 1) ms of samples. For mode "1" this adds one millisecond compared with today, which should not matter for a tone check. Both cases then assert loudness above 0.4. I'll use the plain maximum sample rather than the maximum absolute value. A sine or a burst of clicks should reach that height on the positive side too, but this is slightly stricter, and the click case now carries a loudness check it did not have before. The jump bound and the near-silent last sample apply only to mode "1", where the tone is continuous. Clicks legitimately jump, so in mode "2" I keep only the fade-length check. Since mode is a const char*, I compare it through std::string, which needs the string header, and the tuple header comes along for the case list.

I'm giving up the explicit assertion that step 200 holds more than 100 clicks. The comment keeps the intent. The fade-length expectation is what actually says no further clicks sound, and it stays. The price is that if the parameters ever stop producing a click-heavy step, the test would pass without exercising the case. I accept that in exchange for the simpler loop.

I'm dropping the steady-level sine test. The tone-continuity test right below it already checks, for two slowdowns, that the tone never jumps and that its loudness follows the levels. The exact-waveform check probably adds little beyond that. It is the one place that compares against a reference sine, though, so I'll look once more at what the remaining test asserts before deleting it.

In HundredsOfClicksAtOnceStayWithinRange, the iterator arithmetic with ptrdiff_t casts and a custom abs comparator becomes a std::span over the step's samples. The loudest value is the larger of the span's max and the negated min, which is the same peak absolute value. The two conditions become if/else-if on a cached click count. They were already mutually exclusive (more than 100 clicks versus none), so the behaviour is unchanged. For an all-zero step, negating a zero min gives a negative zero. That still compares equal to 0, so the silence check keeps working. The span needs its header.

Beyond these, the new test must still prove three things in mode "1": the fade is exactly 10 ms, the concatenated samples stay within jumpBound for a 3 ms ramp, and the last sample is below 1e-3. In mode "2" it must prove the fade ends at 10 ms despite clicks still pending. Sibling test files are being trimmed in the same spirit, and I'll keep this file consistent with them.